The gdisp test file carries its own local builder for arc features (ftr_arc), while the other test and editor code is being cleaned of duplicated helpers. I want this extra copy gone so arc test features come from one place, and the tests still build and pass.

Right now the file defines ftr_arc as a plain, non-static free function. It zeroes a dml_f_struc, sets the type to DML_F_TYPE_ARC, sets the clockwise flag with F_SET_ARC_CW, stores sym, sets ind to -1 and fills f.f.arc with start, end and centre. The other tests build pads with ftr_pad, which is probably a shared helper. A local copy like this either shadows a shared definition or sits unused. Either way it is duplication, and it can drift from the shared builder or clash with it at link time. That fits the same tidy-up that adds two_pads and message_line elsewhere. Keeping the copy and making it static would hide the duplication rather than remove it, so I delete it outright.

Before I delete it I still need to check two things. Any arc test in this file that calls ftr_arc must resolve to a shared builder with the same argument order (xs, ys, xe, ye, xc, yc, sym, cw). That builder must also set ind to -1 and clear the rest of the struct, or the arc tests' pixel checks through near_set could shift. The existing arc tests are what should pin this down. They have to compile against the remaining definition and give the same plane-1 pixels as before.